When a UDP link's remote host has not resolved yet, does not resolve, or the system refuses the send (for example a broadcast address without permission), the UDP link holds the port's current chunk. Nothing moves on to the port's other links until the destination becomes reachable, so one unreachable UDP destination stalls every other peer of the port. The wanted behaviour: the chunk still reaches the other peers. The UDP link keeps what it could not send, one datagram per chunk, and sends it in order ahead of new data once it can. A UDP link with no remote host only receives and never holds or keeps anything.

Today `ServeListening` reports through a single `allTaken` flag. If `Destination` fails, or `SendTo` fails, it clears `allTaken`, and the port keeps the chunk until every link has taken it. A full send buffer sets `WaitsWritable`. Any other failure sets `Refused` and records `LastError`, and `WantsRetry` asks the port to offer the chunk again soon. `ChunkDone` only resets `Taken` and `Refused`. So a destination that is merely unknown or refused blocks the port exactly as a peer applying flow control would, and the other links stop getting data.

The cause is that one boolean cannot tell "a live peer is pushing back" apart from "this link has no peer right now". I want each link to answer with three separate facts: Held (a peer that is up holds part of the chunk back), Delivered, and Waiting (a link that will try again has no peer now). The port can then release the chunk once no link holds it, and a waiting link keeps what it missed. EAGAIN stays Held, because that really is flow control and writability will report its end. An unknown host or a refused send becomes Waiting. The TCP client needs the same treatment, so the shared `Serve` and `ChunkDone` signatures change and `WantsRetry` goes away.

For UDP, `ChunkDone` now receives the chunk. It stores the chunk whole in `Kept` when it was not taken, the link has a remote address, and a socket exists. Each later step first resolves the destination and drains the backlog in order through a shared `SendDatagram` helper. `SendDatagram` still sorts EAGAIN into `WaitsWritable` and everything else into `Refused`. Only when the destination is known, nothing was refused, and the backlog is empty does the link call `BackOnline`. A new chunk that arrives while the backlog is non-empty must not overtake it. It joins the backlog if `Kept.Fits`, and otherwise it is Held, which pushes back on the port instead of silently growing memory. `Refused` now resets at the start of each step rather than in `ChunkDone`, because the retry is driven by time, not by the chunk leaving.

Refusal has no descriptor to wake the pump. I therefore arm a deadline in `ArmListening` of `RefusedRetry` (100 ms) whenever the link was refused and has something to send. "Something to send" now also covers a non-empty backlog, not just a due chunk, and the same condition decides when to wait for the host's next lookup through `Remote.RetryAhead`.

With an empty `RemoteAddr` the link only receives. It marks any chunk as taken, answers nothing, keeps nothing, and just polls. I think that before, such a link would have held the chunk through a failing `Destination`, though that still needs a look. There is also a corner case: a chunk already fully taken answers Delivered without going through the send path at all.

Tests should pin down the following. With an unresolvable UDP host, a TCP peer on the same port still receives the data. Once the host resolves, the UDP side receives every kept datagram, in order, before any new one. A refused destination is retried about every 100 ms without other activity. A full backlog holds the port rather than dropping data. A receive-only UDP link never keeps anything. A send buffer that fills up still holds the chunk until writability, as before.